A recording always finishes into target.wav in the current directory, so the take cannot be named or put anywhere else. Users want to name the output file, in this directory or another one, with -o, while the working files stay where they are. A crash should still be recoverable. Recovered copies and temporary files should follow that output. Two recordings run from different directories into the same folder must never write the same temporary file.

Today this header only names fixed files: the raw files, the dumps, the note, target.wav, and its temporary and recovered temporary names. All of them are in the current directory. Elsewhere, target_replaceable checks the sticky bit of "." and reports target_name. Recovery writes through recovered_temp_name, and the free-copy search builds recovered names without knowing any output. I want one description of the output that everything uses. It holds a directory ("" for this one, otherwise ending in "/"), a stem, an extension, whether it was named, and a tag. I prefer this to passing a raw path around because the temporary name, the recovered names and the part names are all built from these pieces.

Parsing splits at the last slash. The extension starts at the last dot, but only if that dot is not the first character, so ".a" counts as a stem. A name with no dot gets an empty extension. Without -o, the temporary names stay the old fixed ones. For a named output they go beside the file and carry the tag, which names the working directory. That way two working directories never collide, and a later run from this directory can find what a crash left. The output directory needs its own writability and sticky checks. It also needs a refusal when the chosen name is one of our working files in this directory, and leftover cleanup beside it. Tests should pin the parsing cases and both temporary names.